The local media code puts `*` and `&` next to the variable name, as in `char *out` and `MediaBody &body`, while the rest of the project attaches them to the type. The local media sources, headers and tests should follow the project style so diffs and reviews stay uniform.

In this file the declarator style is right-aligned: `pread_exact(int fd, char *out, ...)` and `MediaBody::read(char *out, size_t capacity)`. The matching header has the same style on `read` and on the defaulted move constructor and assignment. The resolver code does it too, with `const AppPaths &app` and `get_ref<const std::string &>()`, and so do the tests' `drain` helpers, `Case` structs and loops. The project style puts the pointer or reference on the type, so I am rewriting these spots as `char* out`, `MediaBody&&`, `const AppPaths& app` and similar.

This is a whitespace change only. Signatures, behaviour and error texts stay the same, and the declarations in the header must still match the definitions. Running the formatter over the whole local media set is probably better than editing by hand, because it catches every spot consistently. I should confirm that the formatter config sets left pointer alignment. No new test is needed; the existing ones just have to build and pass unchanged.